When a train boards passengers, each next station currently needs a full search for the first train to arrive there. All that is needed is whether this particular train arrives first. Boarding should answer that question more cheaply, with the same result as the full search, including ties.

Today takeTrain asks Train::searchFirstArrive(s, next) for every next station its own loop calls at. It skips the search only when the loop misses that station. The full search examines every train calling at both stations and takes the earliest positive arrival, ties going to the highest number. Then it only compares the result with ti. I want a query that answers "is ti first" directly. First it returns false at once if fs equals ts; then it computes ti's own arrival and returns false if that arrival is not positive. Then it walks the trains from DiaConnect::trainsCallingAt and stops at the first one that arrives strictly earlier, or at the same time with a higher number. The separate loop-membership check in takeTrain then becomes unnecessary.

Allocating the candidate list on every call would waste the saving. So I add a trainsCallingAt overload that fills a buffer the caller keeps. The test should compare this query with the literal scan for every train. It should also copy some trains' diagrams onto others, so that equal-time ties actually occur and the tie rule is pinned down.